The control tool has no way to run the light-source adjustment from the command line, so a scanner's light-source correction can only be produced and stored another way. I want `adjust light-source` to measure, write the correction file, store the same bytes in the scanner's adjust-data area of flash, and restart the scanner back into its main firmware. With `--json` it should report the variant, revision, file path and byte count. If there is no paper, it must fail with exit code 4 and "No paper" before anything is written to flash, so a failed run never leaves a half-stored correction.

The adjust command already covers the connect check and the offset adjustment, and its syntax test rejects unknown adjustments and bad offset options. Light-source is probably treated as an unknown adjustment today. The simulator is gaining a light path, settable through `sim plate in|out` and `sim bad-pixels`, which gives the adjustment something realistic to measure. I also want to make sure `adjust offset --plate` stays a syntax error: offset does not take that option.

The success test should not trust the tool's own report. After the run I open a fresh `sim::Simulator` on the same state file, check that the firmware mode is `Main` again, and read the flash directly with `sim::FlashMemory` at `CCorvaneFlash::kAdjustDataAddress`, for as many bytes as the file holds. Those bytes must equal the file on disk byte for byte. The JSON `bytes` field must match the file size. The file must be longer than 12 bytes, and byte 8, the record count, must be 12. Variant "sheet" and revision "1.00" come from the simulated unit. The stderr log should contain "Write Flash ...", so the store step is visible to the operator.

The failure case matters just as much. I set the paper to 0 in the simulator, scoped so the state is saved before the tool runs. Then `adjust light-source` must exit with 4, mention "No paper", and never log "Write Flash". That pins the ordering: the paper check and measurement come before any flash write, not after an erase. The test needs the FlashMap and Flash headers. The command's implementation, including the restart into main firmware after the store, is covered by these tests and still has to be built.